The test provider for agentemu cannot outlive an agent restart. When its connection ends, it leaves its request loop and exits, so there is no way to test how the agent behaves when a provider it already knew comes back after the agent restarts. We want a provider behaviour, selected by argv[1] like the existing faults, that answers normally, reconnects and registers again when the agent restarts, and exits cleanly once the agent has really shut down. We also want a task command the provider never answers, so tests can leave a request outstanding across a restart.

Today main opens a connection, registers its groups with registerGroups, and loops on cpdll_WaitForRequest. The first time the wait fails or returns NO_REQUEST, it frees the request and breaks, whatever the mode. Through the library, an orderly shutdown and a dropped connection look the same: a wait with no request. So the provider cannot tell "agent gone for good" from "agent restarting", and it has no path back to a new connection.

I'm adding a "restart" mode. It can't treat a single empty wait as a lost connection, because a shutdown, or a stop the library swallows, also produces one. So I count empty waits in a row. The first is ignored and the loop continues. A second one in a row means the connection has ended, and then I try to reconnect. Any real request resets the counter. For the reconnect I close, then open, up to a fixed number of tries, and re-register with registerGroups on the first open that works. Success means registration returned CP_OK. If no open works, the agent has shut down and the provider breaks out as before. Other modes keep breaking on the first empty wait, so their behaviour stays the same.

The give-up time needs to stay bounded, around a second. The library's sleep unit sets how long a failed open takes, so in restart mode I set CP_SLEEP_UNIT_MS to 2 before the first open. I pass overwrite=0 so a test can still override it. The comment on the attempt count gives the arithmetic: with a 2 ms unit a failing open takes 60 ms, so twenty attempts come to about a second. I still need to check that the library really reads that variable at open time. An attempt count seemed clearer than a wall-clock deadline, since the library already paces each open.

I'm also adding an "ignore" task command that answerTask returns on without answering, in every mode, so a request can be left pending across a restart. Tests should pin down several things. A restart-mode provider shows up registered again after the agent restarts. It exits within about a second of a final shutdown. The agent handles the unanswered "ignore" request sensibly when the connection drops. The other modes are unaffected.